The day board lets the office put staff on a car with the crew window, but nothing tells the planner when a crew does not fit the visits it covers. A customer who needs more people, or a staff member who is also riding another car all day, goes unnoticed until someone spots it by hand. The board should mark each affected visit with a short reason, show the car's problems in its lane title, and count the warnings in the header. Saving should also ask the planner to confirm, listing the time, customer and problem. Offices that register no staff should see nothing new.

Today the crew window writes the chosen people into the day, and the lane title shows them as a line such as "青木・上田". The day already holds the seats, the people and the visits, and the crew checks probably return a DayMarks with one list of marks per visit, marks per car, and red and amber counts. Nothing calls those checks from the board yet, and the care level and doctor flag of each customer are never read from t_c.

I plan to have DayPlan load those needs with the rest of the day and give it a crewMarks() that is empty when there are no people. The board then has a markCrews() that runs wherever the conflict view is refreshed, and again on crewChanged. It puts the joined texts and reasons on each visit panel, adds the car's mark to the lane title, and fills a header label L_CrewMarks with "乗務 要注意 %1件 / 確認 %2件". That label is hidden when there are no people. I tie this to the existing refresh points because that keeps the marks consistent after undo and redo without separate bookkeeping. If the number of marks does not match the visit panels, which can happen between a change of the day and the rebuild of its panels, markCrews() does nothing and waits for the next refresh.

The existing crew test should pin this down. I set the customer to care level 3 and put a nurse and one care worker on the car. The visit should read "人数不足・上田：他の車両 終日", its tool tip should mention "3人", and the header should count 2 red and 0 amber. After undo only "人数不足" should remain. On B_Ok exactly one message should appear, starting with the confirmation line and "・09:00 山田：人数不足". The save-time message itself probably lives elsewhere and needs checking.